In the grape variety dialog, Enter and Esc are handled by the form no matter where the key comes from. When the filter menu is open, Esc should close only the menu, but the form may also react to it and cancel the dialog. Enter in the description should stay a line break. Enter elsewhere should take the variety, and Esc should cancel. The search and quick dialogs should behave the same way.

Today TSorten_Dlg filters key presses through its own eventFilter. On a plain or keypad Return/Enter it calls OKBtnClick, unless DBMText has focus. On Esc it calls reject. It never checks whether an open popup is the real target or whether the watched widget belongs to this window. The menu M_Filter is probably one of the filtered children, so Esc meant for the menu can also cancel the form. TSuchen_Dlg and TQuick_Dlg each carry their own version of this logic, each with a different popup guard. That is why I'd rather not add a third ad hoc guard here.

I'll move this into a shared key helper in the dialogs module. It ignores keys while QApplication::activePopupWidget() is set or when the widget's window isn't the form. The constructor then sets onEnter to return false when DBMText has focus and otherwise call OKBtnClick. It sets onEscape to reject. After that I'll drop FormKeyDown and the eventFilter override from the header. I'll remove the QKeyEvent include and add QShowEvent, since showEvent probably relied on it arriving transitively. A test should pin down four things: Enter in the memo leaves the dialog open, Esc in the popped-up M_Filter hides only the menu, keypad Enter in the tree picks Merlot, and Esc in the tree cancels without any prompter message.